The Plotar button accepts anything typed into the edit boxes. Text that is not a number, such as "nan" or "abc", is read without complaint, and the plot is drawn from whatever value results. A Brazilian decimal comma is not treated as a decimal separator. Ticking Hz or the log scale changes the axis at once, but the curves stay on the old grid until the next Plotar, so the picture disagrees with its own axis. Bad boxes should be refused with a logged message that names the box, leaving the earlier state untouched. Toggling the axis should redraw the curves on the new grid.

Right now `Plotter::readParameters` reads each parameter box with `textToDouble` and the segment count with `textToInt`, and writes the results straight into `plotParameters_`. Only the segment range is checked. A limit of "nan" goes in as NaN, and the NaN-limits test shows the outcome: nothing is drawn, the log box ends up unchecked, and the label reads "    nan". By the time anything looks at the values, `plot` has already hidden the plot window and cleared `plotReady_`, so a typo costs the user the previous picture.

I want the reading done first, into a fresh `PlotParameters`, returning an optional. If any box fails, `plot` returns before it hides the window or touches anything. Decimal boxes go through a strict decimal parser that accepts "." or "," as the separator and rejects non-finite text. The segment box goes through a whole-number parser. A failure logs "Valor inválido em \"<caption>\": <text>" using the box's caption. A well-formed segment count that is out of range still logs "Número inválido de segmentos" and falls back to `DefaultSegments`, as it does today. I am not going to patch `textToDouble` instead, because other callers probably depend on its lenient behaviour. The console's plot options should refuse the same text up front, so that a mistyped option cannot draw a different plot.

The axis problem is separate. `paint` passes `hz` into `refreshResponsePoint`, but only while `curvesStale_` is set, and toggling a checkbox does not set it. The table therefore keeps the ω values of the old grid while the axis shows the new units. I will record the units and scale that the table was filled with (`tableHz_`, `tableLogarithmic_`). In `paint`, a mismatch with the current check boxes marks the table stale, the same way a change of range does. Marking it in the checkbox handlers would also work, but keying on what the table actually holds is sturdier and covers every route to a toggle.

In this test file, the stored-values test currently asserts the old behaviour, namely that Hz changes only the label. It needs to be split up. A resize alone still must not re-evaluate. Turning on Hz must re-evaluate: the first point sits at ω = 2π·0.1, and the delay of 1/(1+s) there is 1/(1+ω²). After that paint the table is no longer stale. Switching back must restore the stored value exactly. With log unticked, the second frequency must be 0.1 + 4.9/300, a linear grid from 0.1 to 5. The layout assertions for the 400×300 canvas stay the same.

The NaN-limits test turns into a refusal test. `plot()` returns exactly the one message about "Frequência mínima", the log box stays checked, and painting records only the order "F". The test that feeds nan and inf constants through curve files exercised drawing of non-finite values. I need to check whether those files still parse after this work. If they are refused now, that test has nothing left to check, and dropping it is correct. If they still parse, it should stay.

Edge cases to keep in mind: "2,5e0" should parse as 2.5, and a non-numeric segment box is now an error rather than a quiet fallback to the default. After a rejected box in the GUI the window stays hidden, the log box stays checked, and no message box appears. An error box raised by a floating-point fault during painting must leave the last good picture in place when the window repaints.